While an upload or log download runs, the whole main window is disabled and shows a wait cursor. The user cannot scroll or read the list, and has no way to stop a transfer that hangs or was started by mistake. During a transfer, the window should stay readable and responsive. Only the actions that could interfere should be blocked: opening, saving, starting another transfer, settings, display changes and dropping files onto the list. A visible Cancel button should appear while the transfer runs, and the Escape key should also cancel it.

Today Set_Busy does setEnabled(!busy) on the whole form and sets a WaitCursor override. That freezes everything, including the list view. It also means no control could stay live to offer cancellation. The Transfer object apparently already has Running() and Cancel(), which I still need to confirm. So the gap is in the UI, not in the transfer logic.

Instead of disabling the form, I'll disable just the conflicting entry points. Those are the mnuFileOpen, mnuFileSaveAs, mnuFileLogDnld, mnuFileUpload and mnuFileSettings actions, plus the whole Display menu. I reach the Display menu through mnuDisplayCorITM's parent, cast to QMenu, and disable its menuAction. Walking the parent avoids adding another member for the menu, but I guard the qobject_cast in case the parent isn't a QMenu. I also turn off drops on lv's viewport, so a dragged file can't replace the list mid-upload. The cursor becomes BusyCursor rather than WaitCursor, because the app is still usable.

For cancelling, Build_Transfer_Controls creates a hidden cmdCancel as a permanent status-bar widget, and an Escape QShortcut on the form. Both call cmdCancel_Click, which forwards to Transfer->Cancel() when Transfer exists. Set_Busy shows and hides the button, and it null-checks cmdCancel in case Set_Busy runs before the controls are built. Build_Transfer_Controls still has to be declared in the header and called from the constructor. The menus are no longer the only guard, since shortcuts or a re-entrant click might still fire. So mnuFileUpload_Click and mnuFileLogDnld_Click return early when Transfer->Running(). Those two dereference Transfer without a null check, so Transfer must always exist by then. Tests should check that during a transfer the list scrolls, the listed actions are disabled, and drops are refused. They should also check that Cancel and Escape stop the transfer, and that everything re-enables with the cursor restored exactly once.